The navigation bar and the tab bar each carry their own copy of the same background handling: background colour, background image, an optional hairline shadow, and the painting code that draws them. The two copies differ only in where the shadow line sits, at the bottom edge of the navigation bar and the top edge of the tab bar. Any fix or change now has to be made twice and can drift. Both bars should share one implementation, and their appearance and public setters should stay as they are.

Today NavigationBar and TabBar both derive from QWidget. Each keeps m_background, m_backgroundImage and m_showsShadow, and each has its own setBackgroundColor, setBackgroundImage and setShowsShadow that store the value and call update(). The two paintEvent methods are the same apart from one line. Each draws the pixmap if there is one, otherwise fills with the colour if it is valid. If the shadow is on, it then fills a 0.5-high strip in 0x4D000000. The navigation bar puts that strip at height() - 0.5 and the tab bar puts it at y 0. The only other difference is the defaults: the navigation bar takes backgroundColor, backgroundImage and showsShadow from its appearance, and TabBar starts at Qt::white.

I plan to move this into a BarBackground base class built from the edge for the shadow, the initial colour, and the parent. The base owns the three fields, the setters and paintEvent. A helper object or a free paint function would also work, but each bar would still need forwarding setters and its own paintEvent. Inheriting removes all of that, and callers keep the same setter names. NavigationBar then passes Qt::BottomEdge with appearance().backgroundColor, and TabBar passes Qt::TopEdge with Qt::white. The image and shadow from the appearance now go through the inherited setters in the constructor instead of being assigned to fields. Both headers include BarBackground.h, drop their paintEvent overrides and fields, and keep resizeEvent.

Neither bar may override paintEvent after this, because that would hide the base painting. A test should check three things: the shadow line lands on the correct edge of each bar, an image takes priority over the colour, and an invalid colour with no image paints nothing. It should also confirm the default colours are the same as before.